Appending records to an indexed client data set gets slow as tables grow. Each post throws away the sort order and rebuilds it, then scans the visible rows to find the new record. Text cells also sort by UTF-16 code unit, so characters beyond U+FFFF land before U+E000–U+FFFF rather than after them. Non-Latin text takes twice the memory it needs.

Appending should be cheap. The new record should take its place in the current order and range and become current. Texts should sort by code point and round-trip exactly, including an unpaired surrogate that JSON can escape.

Today `Post` on a non-empty table sets `FIndexValid` to false and calls `ApplyRange` and `StandOnFirst`. It then walks from `FRangeBegin` to `FRangeEnd` comparing `RecordAt(p)` with the posted record. The next `EnsureIndex` therefore re-sorts every record, so appending n rows under an index costs far more than n small steps, and there is a linear scan on top. `GotoBookmark` already shows the better tool. Visible records are sorted by index key and then record number, so it binary-searches with `CompareInIndex` over the range.

I plan to move that binary search into a helper that returns an optional position. It will guard against records at or beyond `FRecordCount`, and both `GotoBookmark` and `Post` will use it. In `Post`, when the index is valid and there are index fields, I find the insertion point with `std::partition_point` over `FIndex`, using the same `CompareInIndex` against the posted record, and insert there. Because record number breaks ties, the new record goes after every equal key, and the existing order needs no re-sort. When the index is not valid, nothing is inserted and `EnsureIndex` builds it later. Rebuilding on every post is simpler, but it is exactly the cost I want gone.

Ranges are the edge case. In a master-detail setup, an order appended for another customer is not in the detail range after `ApplyRange`, so the search finds nothing and the record stays hidden. An order for the current master joins the range. The test appends one of each and checks that the walk ends with the matching one only. For the plain index I append under "customer;__id" and check three things: the field still reads 7, `RecNo` is 5, and the full walk order is right. Dropping the index must then show all eight records in record order.

For text, the cell will hold UTF-8 in `Bytes` with a `Utf16` flag, replacing the separate `String Text` and the bit-63 wide marker. UTF-8 cannot carry an unpaired surrogate, so only such text is stored as raw UTF-16 units. Comparison becomes code point order. For two UTF-8 cells that is plain `memcmp` plus length. When either side is UTF-16, I walk code points on both sides, and an unpaired surrogate stands for itself. That keeps the order total, which sorting needs. The column comment and the 32-bit offsets bound a column at `limits::TableColumnMaxBytes`. A `SetUtf8Text` entry lets request bytes be stored without a round trip through UTF-16. Its callers and `CellBytes`/`StoreCell` still need a look.

The text test puts six values into a wide memo with ids: an emoji, "a", a lone D800 between letters, U+E000, "Šef" and the empty string. It checks that each reads back unchanged. Sorting must give empty, "a", the surrogate text, "Šef", U+E000 and then the emoji. That final pair is what code-unit order gets wrong.